Every request through the HTTP client is held to one size limit on its answer, a client-wide byte count set above the largest node configuration. A small record call can therefore pull down as much as the biggest download. Nothing limits how many values a JSON answer holds. Each request should be able to set its own bound on bytes and on JSON values, with the client's bound as the fallback. An answer beyond either should fail as unreadable.

Today `Settings::maxReplyBytes` defaults to `kMaxReplyBytes`. The transfer watch checks it three times: against Content-Length before reading, against the running body size while reading, and when it reserves room once the body passes its first mebibyte. Because it lives in the client settings, it is the same for every request. An answer with a huge number of small JSON values also gets through as long as it stays under that byte count. I am replacing the field with a `ReplyBound` in the settings, built from `kMaxReplyBytes` and `kMaxJsonValues`. The header will include the json reader, probably because the value limit is enforced when the body is parsed. Requests get an optional `replyBound` in `HttpRequestOptions`, and the client's bound applies when it is absent. I am not adding more client instances, because a limit per call site is what is wanted.

The watch now receives the resolved byte limit as `_maxBytes`. The too-large message uses it, and `sizeText` gains a KiB form so small bounds read well. `AppHttp::get`, `post`, `postRaw` and `rawGet` default to `reply_bounds::kRecord`, so callers that need more must say so. Tests should cover: a per-request bound overriding the client's, the fallback when none is set, Content-Length refusal, a cut-off mid-stream, a JSON answer over the value count failing as `formatError`, and the KiB text in the message.